Patch surfaces cannot be loaded from scene data yet. The surface object reads only its points, leaving its collision data, patches, curves, normals, patch caches, neighbour lists, edge links, tree and index empty, so a hill built from patches neither draws nor collides. The whole surface record should load, including each patch's texture coordinates, colours, normals, flags and material. The drawing and the collision queries index arrays by values stored in the file, so a record whose indices do not fit must be refused with a clear message and left empty, never read past its arrays.

Today `Surface_Z::Load` does nothing but call `Points_Z::Load`. The `Patch` struct has fields for UVs, colours, normals, edges, flags, a neighbour index and a material handle, but nothing reads them from disk. The comment on the neighbour accessors even says the list stays empty until the patch-surface record reader exists. The collision side already has its own readers (`LoadEdgeCols`, `LoadEdges`, `LoadPatchCaches`, `LoadEdgeLinks`, `LoadTree`, `LoadSeadIndex`) and a `CheckCollisionData` check. What is missing is the full record sequence, plus the drawing data the patches point into: a normals array and a per-patch tessellation level.

I'll give `Patch` its own `Load`, sized to match `DISK_SIZE` of 108. It reads the four UVs, colours, normals and edges, then the flags and the neighbour index, and then the material through `ClassManager_Z::LoadLink`. That call leaves an id which `EndLoad` resolves into the material animation, which is why `Surface_Z` now needs `EndLoad` and `MarkHandles` overrides. `Surface_Z::Load` then walks the record in file order: points, collision and cling edge columns, the patch count and the patches, edges, normals, patch caches, neighbour list entries, edge links, tree and index. The chain stops at the first failure. Every count goes through `SceneLoadCheckCount_Z` against its element size (108 for patches, 12 for normals, 2 for neighbour entries) before anything is sized from it. Neighbour entries are u16, so the patch count must also stay at or below 0xFFFF.

I could instead trust the record and range-check inside the renderer, but then every draw and every query would repeat the checks. A single load-time pass fits better with `CheckCollisionData`, which already works that way. So I'll add `CheckPatchData` for the drawing side. Every patch normal index must fall below the normals count. A neighbour index past the end of the lists means "no list", which the writer expresses as 0xFFFFFFFF. A list that does start must fit whole and name only valid patches. If anything fails, the load reports a "bad surface record" message unless a failure was already recorded. It then frees the collision slots, clears the index and flushes every array, so the object comes out empty rather than half-filled. The collision slots are freed and the normals, neighbour lists and patch levels are flushed at the start of every load, so reloading never mixes records.

The flags also need names. 0x40 marks a patch that gets no projected shadow. The bits 0x10000 << (L - 1), masked by 0xFF0000, mark tessellation levels 1 to 8 as allowed. `GetMinMaxLodFromFlag` and `GetLodFromFlag` turn those bits into the renderer's range. The per-patch level array starts at zero for each patch, and a last-draw level sits beside it.

The renderer and the samples need some geometry helpers. These are a bounding sphere for a patch's 16 control points (and for the caches), the point and both tangents at a (u, v), cubic point and derivative evaluation from four control points, and map vectors that turn a texture-space direction into a unit surface direction. For degenerate texture maps, the map vectors return a null vector (or 0 for the animated case). Fade value applies to every patch's material, and reading it returns the first patch's value, or -1.0 when there are no materials.

Tests should write surfaces with the record writers, for example a height surface with built neighbour lists, and check that patches, normals and neighbour lists round-trip exactly. They should cover a surface written without neighbour lists, where the default neighbour index means no list. Then they should corrupt one case at a time: a patch normal index equal to the normals count, a neighbour list running past the end, and a neighbour naming a patch that does not exist. Each must be refused with a "Surface : ..." message and leave every array empty. `GetFadeValue` should return -1.0 on a surface without materials.